The settings page builds its General, Account, Sync and About cards inside its own state class. Each section's layout sits in a member of that class that reaches straight into private fields, such as the signing-in flag, the progress message, the user and the avatar photo cache. So the state class mixes widget layout with behaviour, and no section can be built, named or tested as its own widget. Each section should become its own widget type, built from the page state. Its user actions should go back through explicit operations on the state, and the on-screen behaviour should stay the same.

Today SettingPageState declares buildGeneralSection, buildSyncSection, buildAboutSection and buildAccountSection, each returning a bare QWidget. The account one, for example, creates a SettingsCard and reads user_, signingIn_, progressMessage_ and services_ directly. It also lazily creates photos_ as an AvatarPhotos parented to the state. The General toggles probably call setPreference with member pointers inline. That couples layout to private state. It also means the sections' source files are really the state class's member definitions and not self-contained widgets.

I will turn each section into a class: GeneralSection, AccountSection, SyncSection and AboutSection. Each takes a SettingPageState& and derives from SettingsCard for the account one. The build methods stay as thin factories that return the concrete types, so the page can keep calling them at every rebuild. The sections then need public ways in. For General these are setSoundEffects, setAnimationEffects and setOpenDetailOnItemTap, which wrap setPreference so the section never touches member pointers or pref keys. For Account it is avatarPhotos(), which keeps the lazy AvatarPhotos creation and ownership in the state so photos survive rebuilds. Reads like user(), isSigningIn() and progressMessage() also have to be available to the section, and I still need to check whether they already exist. I considered letting the sections be friends of the state. Named operations keep the contract readable instead.

The account section's lambdas capture the state by pointer instead of this. Sign-in is wired only when not signing in, as before. The state file now needs the section headers, and it takes over setCloudSync, remindSignInDialog, openExternalLink, versionText and showAccountActions from the old section files. Tests should pin the object names "accountCard", "accountRow" and "signInWithGoogleButton" and the disabled sign-in button while signing in. They should also check that a General toggle changes the flag, emits changed and writes the preference. Finally, they should check that the avatar cache is one instance across rebuilds.